Running a job we don't own on a tk_thread is clumsy and easy to get wrong. Every caller that lends a job (the please-wait runner, the converter page, the tests) has to write its own subclass that passes `false` to the constructor and overrides create_job to hand back a raw pointer, sometimes also resetting `m_owns_job`. Ownership is one flag that create_job may flip. Lending a job should need no subclass, and it should be impossible to get ownership wrong.

Today tk_thread takes a `bool owns_job` in its constructor and keeps it in the protected member `m_owns_job`. create_job returns a raw `tk_job*`. The default version sets `m_owns_job = true` and allocates. release deletes `m_job` only when the flag says so. A borrower therefore needs a subclass whose create_job returns the address of an outside job, and the flag has to agree with what that override does. borrowed_job_thread in the please-wait code even resets `m_owns_job = false` inside create_job. Any subclass that forgets this and gets the flag wrong leaks the job or deletes one it doesn't own.

I want borrowing to be its own constructor, `tk_thread(tk_job&)`, held in a const pointer. Owning comes from the default constructor, with create_job returning a unique_ptr that the thread keeps in `m_owned` until close. `m_job` stays as the raw pointer to whichever job is current, so job() and thread_proc don't change. owns_job() becomes "nothing is borrowed", so the flag and its constructor argument go away. start picks the borrowed job or calls create_job. The existing check for a null job (the assertion at 105) still covers an override that returns nullptr. release joins the thread, clears `m_job`, then resets `m_owned`, so the job is freed only after the worker is gone. With this, borrowed_job_thread, run_thread and the test helpers that lend a job go away in favour of a plain tk_thread. The converter page's run_thread::create_job definition probably needs removing too, and the page's constructor needs a look to make sure it builds `m_thread` from the converter.

The tests should check four things. A borrowed job is never deleted, across a restart and through the destructor. An owned job is deleted exactly once when the thread is destroyed while the job is still running. owns_job reports each case correctly. A create_job that returns null still raises the assertion.